Two processes can end up writing to the same database file at once, for example a scheduled job running under another HOME beside the user's window. Whether a second process is refused depends on which lock folder each one happens to use and whether those lock files still exist. Wanted: while one process has the file open, any other process is refused before it changes anything. That covers the same account, another lock folder, lock folders that do not exist, lock files a temp cleaner deleted, or another account. The refusal should name the holder's process id and user, and the file must open normally once freed.

Right now the lock-manager tests encode two different outcomes. Two writers that differ only in HOME are expected to attach together and both write, on the grounds that they share the engine's lock manager. A writer pointed at another FIREBIRD_LOCK folder, or run as a real second account, is expected to be refused. So safety depends on every process landing in the same lock folder and on that folder's files staying intact. Both can fail. A temp cleaner can delete the lock files under a running process, and a misset lock folder gives a second process a lock manager of its own. The engine is moving to one rule: the file belongs to the first process that opens it, and the tests have to state that rule instead of the old split.

I fold the three slots into one data-driven test, secondProcessIsRefused. Each row prepares a first environment and an intruder environment through a Prepare function, and an otherAccount flag runs the intruder through setpriv as nobody. The rows are: the same account under another HOME, which used to write together and now must be refused; another existing lock folder; two lock folders that do not exist; both sides sharing a TMPDIR whose lock files get deleted once the first writer has attached; and another account. I prefer one body with rows to near-copies of the same sequence. That sequence is: start the first writer, see it attach, try the intruder, let the first finish, verify, then start a later process with the intruder's environment and see it get in.

For the deletion case I remove every file in the medra-firebird-lock-<uid> folder under the prepared directory, as a cleaner would. I am inferring from the TMPDIR row that the default lock folder probably sits under TMPDIR with that name, and I still need to confirm it against the engine's settings. In the other rows that folder does not exist inside the temporary directory, so the loop does nothing there. That is harmless. The row with nonexistent lock folders also checks that the first writer still attaches when its FIREBIRD_LOCK points nowhere.

The refusal should say who holds the file. verifyRefused now also takes the text "(processo PID, usuário NAME)", built from the first writer's processId and the name getpwuid gives for our own uid. In the other-account row the first writer runs as us, typically root, and the intruder as nobody, so the expected name is still ours. It is the intruder that has to read the holder's identity.

Some supporting changes come with it. Because the later process now also runs as the other account, its HOME needs the open permissions that the intruder's HOME and the database directory already get. Every row now passes firstEnv to the first writer, and start has to accept an environment and a command prefix for both. verifyWritten now calls finish itself before attaching to check the reported rows. The separate finish that otherLockManagerIsRefused made on the later writer goes away, and the first writer is also finished before its rows are read. The root and setpriv skip moves into the data-driven body and applies only to the other-account row.

The test pins down several points. In every row the intruder is refused with the in-use error and the holder's pid and user. The rows the first writer reports are in the file. A later process with the intruder's environment gets in once the file is free and writes its own rows. verifyFile finds the database sound with the combined row count. I no longer keep a test where two processes write together, since that is exactly what the engine now forbids.